Which folders count as floppy drives is kept in one process-wide list that tests add to, and every fixture has to remember to clear it afterwards. A forgotten clear leaks one test's floppy folders into later tests, yet the program itself never declares any. Floppy declarations should belong only to the test or run that makes them.

Today `IsFloppyDrivePath` checks Windows A: and B:, then a static `QStringList` inside an anonymous-namespace function. `DeclareFloppyFolder` appends to that list and `ClearFloppyFolders` empties it. Because the list outlives each test, `DiskSpaceLaunch` and `ReliabilityOfferTest` override `TearDown` only to clear it, and the files status line fixture's `TearDown` clears it too. `ProcessFolderTest` clears it by hand after `Run()`. Any test that forgets leaves its folders declared for whatever runs next. A scoped guard that clears on destruction would hide the chore, but it would keep the hidden global. So I make the declared folders an ordinary value, `FloppyFolders`, and have `IsFloppyDrivePath` take it as an argument.

Callers then pass a set explicitly: `ReliabilityTestOffered`, `DescribeFilesSide`, and the process context, which probably gets a `floppies` member. In this file the fixture's `TearDown` goes away and the tests call `floppies.Declare`. That member probably comes from `LaunchFixture`, and how it reaches the launch code still needs a look. The matching logic moves unchanged into `Hold`: a path counts if its canonical form equals a declared folder or starts with that folder plus "/". So "floppyish" stays outside "floppy", and an empty path is never a floppy. The Drives test should also show that a fresh, empty set no longer covers a path another set declared.